The GIF export window tracks its palette and dither selections as bare numeric codes. Nothing ties those numbers to the palette and dither names the command line accepts, so the two can drift apart without anyone noticing. Choosing the same palette and ditherer in the window and on the command line should always produce the same GIF. That mapping should be stated once and be checkable by a test.

Right now the dialog keeps `color_reduction_` as a `uint8_t` starting at 8 and `dither_` as a `uint8_t` starting at 0. The comment on `readOptions()` says it stores the palette and dither codes as the window's own. Those numbers are probably set from the menu actions elsewhere in the source. No single place says which palette entry means which code, so a test cannot check the window against `kt58::GifPaletteCodeFromName` and `kt58::GifDitherCodeFromName`. I'll name the menu choices as enums in the header. `PaletteChoice` gets Netscape216, Monochrome, GrayScale256, WindowsGray4, Windows20, Optimized and OptimizedWindows256. `DitherChoice` gets Nearest, FloydSteinberg, Stucki, Sierra and Burkes. Two static functions, `colorReductionCode` and `ditherCode`, return `kt58::ColorReduction` and `kt58::DitherMode`, which means including the color reduction header.

Making them static keeps them free of any window, so the test can call them directly. The stored palette code can go away. The ditherer still has to be remembered, because the export keeps using it while no dither entry is checked, so `dither_` becomes a `DitherChoice` that defaults to Nearest. The code that builds the menus and `readOptions()` in the source file still need a look so they pick through these functions. The test should take each choice, look up the command-line name it ought to match ("web", "mono", "gray", "windows-gray", "windows", "optimized", "optimized-windows", then "nearest", "floyd-steinberg", "stucki", "sierra", "burkes"), and check that the name resolves and equals the function's code.